The output of `quillet-cli check` is one STATUS<TAB>PATH line per patch file. That is too bare for scripts, and it can also mislead them. If a patch file's name contains a newline or a tab, it can look like an extra result line, for example a made-up "installed" entry. Scripts need output they can parse without that risk, either NUL-terminated records or JSON. The listing should also be able to show why a patch got its status.

Help should be reachable as `help COMMAND` and `COMMAND --help`. Any new option that clashes with another, or an unknown help topic, should be a usage error.

Right now `check` prints STATUS, a tab and the raw path, then a newline. A file named "x\ninstalled\tfake.vkp" therefore shows up as two records, and the second one looks real. The usage line only lists `--filter-ini FILE | --no-filter`. The top-level help only accepts `--help` or `--version`. The cli tests pin the usage text through kUsage, so that constant has to match the first line of the new usage string exactly.

For the plain listing I'll escape control characters in the path as \n, \t, \xHH and \\, so each record stays on one line. That keeps the default format readable. `-z` ends each record with NUL and leaves the path untouched, for scripts that need the exact bytes. `--json` prints an array of {"path","status"} objects. Control characters go out as \u00XX escapes there, so a newline becomes \u000a and a tab \u0009. Choosing both `--json` and `-z` makes no sense, so that combination should fail with 64, the usage code. `--details` adds the evidence under each line.

These options take no value, so ParseCommandArgs has to accept a list of flags next to the valued options and report which ones were given. `help COMMAND` and `COMMAND --help` should print the usage to stdout and exit 0. `help nonsense` should exit 64.

The tests need a few things. HelpGoesToStdout should loop over `--help`, `help diff` and `diff --help`, and check that `help nonsense` gives 64. A new test should put a file named "x\ninstalled\tfake.vkp" in a folder and check the exact bytes of the escaped listing, the NUL-terminated output and the JSON output. It should also check that `--json -z` is rejected with 64.